The completed level's score helper is public today, yet it is internal bookkeeping. The first call fixes the score shown on the level-complete screen until the next save. An outside caller could fix it at the wrong moment. It should be reachable only from the game's own code.

Right now HoldCompletedLevelScore sits in the public part of the class, next to LoadLevelFile and NextLevel. It reads like a getter, but it has a side effect. The first call takes the score from the player's record and holds it, unchanged, until the next save. That is what keeps the stored score equal to the one shown. Any outside code that calls it early, for example a display or a test poking at it, would freeze the value before the level-complete flow means to. I am moving the declaration into the private section beside FailRace and ClearLevel and keeping its comment. I considered splitting it into a pure read and a separate capture step, but that changes its behaviour. Restricting access closes the misuse without touching the logic.

Every caller outside the class then has to go. I still need to search for them, probably in display code and tests. They should read what they need through public paths such as CollectHudValues. Tests should drive the score through the normal flow: finish a level, change itemScore, and check that the shown score holds until the save.